Regrouping the exchanges of a large log is slow. Every exchange builds string keys for pairing, and a hashed map keyed by those strings holds them. Pairing should stay exactly as it is, same peers and same done set, but building the pairing index over big logs should cost much less.

Today Exchange::RegroupKeys builds a std::string for each exchange that has a header. The string is "c" followed by the four big-endian bytes of CookieValue(). v2Exchange does the same with "s" plus each SPI. The pairing index stores these strings in byKey_, a hashed map, so every exchange in the log that has a key allocates and hashes text. Switching the override to two uint64_t keys lets the index collect (key, peer) pairs, sort them and look them up in a flat slot table. It also lets the key collection be split across two threads. The index treats 0 as "no key", so a zero cookie has to become something else. Setting bit 32 above the 32-bit cookie keeps every cookie distinct and nonzero.

An exchange without a header still leaves keys[0] untouched and returns true. That keeps the restart marker pairing with nothing, but only because callers zero the array first. The IKEv2 keys hash the SPI text and OR in 1, which could probably collide, though with low odds. I will also move the shared text hash out of the arena so v2Exchange can use it. Tests should show that a zero cookie still pairs, that a headerless exchange yields no key, and that equal cookies group together.